When a slide is summarised, its tables' cell texts are read separately from the text bodies the shapes already scan. The cell texts should come from that same slide-wide reading. They must still match exactly what reading each cell alone gives, including for nested, unclosed or wrongly closed cells.

Right now ShapeExtractor builds `tables_` from `index_` alone. `bodies_` is a separate member declared after it, so the table cache has no way to use the paragraphs that SlideTextBodies has already scanned. SlideTextBodies is gaining a record of the "a:tc" cells alongside the shapes, plus a lookup that gives a cell's joined paragraph texts. That lookup returns nothing where the slide-wide run does not apply, so the cache can fall back to reading the cell alone. To use it, TableCache has to receive a pointer to `bodies_`. That pointer is only valid if `bodies_` is constructed first. So I move the `tables_` declaration below `bodies_`, reorder both constructors' initializer lists to match, and note beside the member where its cell texts come from. In the constructor that takes `check`, the check still runs before `bodies_` reads the text, as its comment requires.

I considered keeping the member order and setting the pointer later. I rejected it because it leaves a window where `tables_` exists without its source. TableCache's constructor needs to change to accept the pointer, and that still needs a look. The test should pin down that tables extracted with the slide's content equal `extract_tables` for randomly nested cells: cells left open, closed by a wrong tag, inside shapes or other cells, and containing invalid bytes.